Each snapshot file (manifest.json, source.conf, fragment.conf) is replaced on its own, with its own full atomic-write round, so a run that refreshes many snapshots pays that cost again for every file. Callers that already group many file replacements should be able to route these three snapshot writers into that group, so the new contents land together when the caller decides, while each file still ends up with either its old or its new complete content. Existing callers must keep working unchanged. Also, a fragment.conf or source.conf that already holds the right text should only be read, without preparing the snapshot directory chain.

Today `save_manifest` calls `base::write_file_atomically` twice, once for manifest.json and once for source.conf. `write_fragment` first runs `base::ensure_directory` on the snapshot directory and then `write_unless_identical`, which reads the current fragment.conf and returns early only if it matches. `repair_source_config` also prepares the directory chain before it compares the existing source.conf with `source_config_file_text`. Every real write goes through its own atomic replacement, and I expect that each one does its own durability work.

The base layer now has a batch type that stages each file as a temporary beside its target and renames them all on `commit`, with either one sync per file plus one per directory, or a syncfs before and after the renames. I want these three writers to be able to feed it. I add an optional `base::AtomicWriteBatch*` parameter to each one, with a default of nullptr in the header, so current call sites compile and behave as before. A small helper, `write_snapshot_file`, either stages the content in the batch or calls `write_file_atomically` directly. I prefer this to a second set of batch-only functions, because that would repeat the schema check, the directory handling and the compare-before-write logic. `write_unless_identical` goes away, because its comparison moves into `write_fragment`.

The compare step changes place. `write_fragment` and `repair_source_config` now read the file at `snapshot_directory(root, key)` first, and they call `ensure_directory` only when a write is actually needed. The directory chain is checked and created on the way to a write, which is the only step where a link in it matters. A file that already matches is just read. `save_manifest` still always writes both files. With a batch, the ordering note in the header still holds: commit renames in the order files were added, so manifest.json still lands before source.conf.

There are edge cases for batched callers. The comparison reads what is on disk, not what is already staged, so a second write to the same key in one batch does not see the first. `add` also forbids adding the same target twice. So calling `save_manifest` and then `repair_source_config` for one manifest in the same batch, or writing one fragment twice, breaks that rule. Callers have to write each file once per batch. Nothing in a batch is visible until commit. The header comment needs a sentence on the optional batch, and the header has to include the atomic file header.

Tests should cover several things. Without a batch, behaviour is unchanged. With a batch, nothing changes on disk before commit, and after commit the manifest, source.conf and fragment contents are correct. A fragment or source.conf that already matches adds nothing to the batch and creates no directories. `repair_source_config` still returns whether it wrote, or staged, the file.